When a page's renderer dies, the cover laid over the window says the page stopped and offers a reload. It does not say whether other windows stopped at the same moment. Several windows can share one renderer, especially once there are more windows than renderers, so one crash can blank several of them with no explanation. The cover should name, by their page titles in quotes, the other windows that stopped along with this one, leaving out the window's own title. When no other window was involved, it should say that the other windows are not affected.

The existing crash test kills a renderer, finds each window in the `sharing` list, and checks that its "crashCover" widget is visible, fills the view and shows the "crashReload" button. It also checks that the caption and tab switch to "Page stopped". Nothing checks the cover's wording, so the message can stay silent about the sibling windows that went down with the same process. That silence is the gap I need to close in the cover's text, and the tests need to hold it there.

In the existing loop I read the text of the cover's QLabel. For every other index in `sharing` it must contain the quoted title, built from the test's `names` table as "Page " plus the name. The phrase "not affected" must appear exactly when `sharing` has size one. That ties both branches to the same data the test already collects. The names are probably the titles the windows had before the crash, because once they stop their captions read "Page stopped". The production code should therefore capture titles at the time of the crash, or from the last good title, not the current caption. I still need to check that in the code that builds the label.

The existing test may not make a renderer shared in every run, so I add a test that forces it. It opens `Startup::RendererProcessLimit + 2` windows, each with a distinct title "Page SharedN". It waits for each title and a live `rendererProcessId()`, then groups windows by renderer pid. It picks a pid with more than one window and fails outright if none exists, which also pins down that the limit is really applied. It kills that pid with SIGKILL. Each window in the group must then report `rendererGone()`. Its cover must not say "not affected", and must name every other window in the group with the quoted title, and never its own. Using the limit constant needs the startup header, and probably needs the constant to be public where it isn't already.

I compare against the quoted form, with the quote marks inside the string. That way "Page Shared1" does not match inside "Page Shared10" or similar. It also fixes the format: titles are wrapped in double quotes. The comparison is exact in both directions (`j != i`), so listing the window's own title counts as a failure, not just leaving out a sibling.

On the production side, the code that puts up the cover needs to know which other browser windows were on the same renderer pid when it died. Every window in the group gets its own termination notice, probably at slightly different times. So the set should come from the pid recorded before the crash, not from windows still alive at notice time. Otherwise later windows would miss earlier ones. Generous timeouts keep the slow multi-window test from flaking.